Replay scripts can hold only a small set of keys: arrows, Z, X, Q, Esc, Space, the pad directions and buttons, and Close. The headless input answers scan-code reads only for Escape and Q. The additions around the game (pause, look, sound, full screen, menus) read other keys by scan code, so scripted replays cannot drive or test them. Scripts need to be able to name and hold those keys too, e.g. P, Tab, Enter, KpEnter, M, Minus, Plus, F11, Alt, KpMinus and KpPlus.

Today each ScriptStep keeps its held keys as an unsigned bit set in an anonymous unsigned enum. Bits 0 to 13 are the directions, letters, Esc, Space, pad directions and Close. Bits 16 to 25 are the ten pad buttons. Only bits 14, 15 and 26 to 31 are left free, which is too few for eleven new keys. I could pack the new keys into those gaps, but that is cramped and ties key order to the pad range. So I am widening the enum, ScriptStep::keys, and every variable that carries these bits to uint64_t, and putting the new keys at bits 32 to 42. Those bits have to be written with 1ull shifts, because a 1u shift that far is undefined. The existing 1u entries still fit as they are.

The same widening has to reach the script parser's KeyBit table and its local bit, plus HeldKeys and ReadInputWord on the headless side. Any one of them left at unsigned would silently drop the high bits. KeyDown also needs a scan-code-to-bit table in place of its two hard-coded checks. I am mapping ScanEquals to the Plus key, which is probably what the game treats as plus. A test should parse a line such as "P+Tab+KpEnter", check that those high bits are set, and check that KeyDown reports each mapped scan code only while its step holds the key.